One test statement in the LeaveLogbook suite, the one that calls keepWorkQuietly to build `kept`, is wrapped in a way that does not match how the formatter lays out long calls. The line should read the formatter's way so that formatting checks pass and later diffs stay small. The test's behaviour must not change.

In the test AnotherUsersFoldersInTheSharedFolderLeaveTheEnd…, `kept` is declared as a `const leavelogbook::KeptQuietly` and set from `leavelogbook::keepWorkQuietly(changed.session, changed.state, [] {}, places, 1700000000, false)`. Right now the break comes after the `=` and the whole call sits on the next line. The formatter probably prefers a different layout: keep the call's opening parenthesis on the declaration line and move all the arguments to one continuation line. The arguments, their order, the empty lambda, the timestamp 1700000000 and the `false` flag all stay exactly as they are.

This is only a whitespace change, so nothing around it needs to move. The `_exit(1)` check on `kept.named`, `kept.entry` and `kept.entry->copy` stays the same, and so does the readRecoveries call after it. No new test is needed; the existing test should still pass as before.